When two copies of the program start at about the same time on the same record file, the second copy can decide the file is damaged and move it aside as a ".broken-" copy, even though nothing is wrong with it. The first copy simply held it for a moment. This loses the user's records from view and makes them think their data was corrupted. Opening should tell a file that is briefly held apart from one that is truly damaged. It should wait a short while for the other copy to let go, and if the file stays held, say so instead of putting it aside.

Right now `RecordDatabase::open` opens the connection and runs `PRAGMA integrity_check`. It treats the file as healthy only if the query runs, returns a row and that row reads "ok". Every other outcome counts as damage. In that case it closes the connection, renames the file to a ".broken-" name stamped with the date, and opens a fresh file before calling `prepare()`. A query that fails for any reason ends up in the same branch as a query that finds real corruption.

That is the cause. The connection has a busy timeout of `kBusyTimeoutMs`, but some of SQLite's locks do not go through the busy handler. Changing the journal mode is one, and so is reading while another copy is creating the file's tables. In those cases `integrity_check` fails at once with SQLITE_BUSY or SQLITE_LOCKED, and a sound file gets moved aside. `prepare()` can hit the same kind of lock while another copy is still setting up the schema, and it then returns an error that is really only a wait.

I don't want to treat every failed check as "held", because a file that is not a database at all also makes the pragma fail, and that file should still be put aside. I also don't want to drop the check. The error code is what tells the two cases apart. `inWriteTransaction` already reads it: it masks the native code with 0xff and compares the result with 5 and 6. I'll move that test into a shared `isBusy` helper and use it in both places. A new private `health()` returns Sound, Damaged or Held. Held means the query failed with a busy code. Damaged means it failed any other way or returned something other than "ok".

`open` will call `health()` again every `kOpenRetryMs` until `kBusyTimeoutMs` has passed on a `QElapsedTimer`. If the file is still held after that, it returns a message saying another program is using the file, and the file is not renamed. For `prepare()` I need to know whether its failure was busy. `exec()` will record that in a new `lastExecBusy_` member whenever a statement fails, and `open` clears it before each attempt. `open` retries `prepare()` only while it fails with that flag set, using the same timer, so the check and the setup share one time limit. A non-busy error, or running out of time, returns the problem as before. This also covers the path where a damaged file was moved aside and a fresh one opened. One thing still needs a look: if `prepare()` can fail other than through `exec()`, the flag stays false and that failure won't be retried.

The header gains the `Health` enum, the `health()` declaration and `lastExecBusy_` next to `lastWriteBusy_`. In `inWriteTransaction` the inline code test becomes a call to `isBusy`, with no change in behaviour.

A test should hold the file from a second connection with a lock that the busy handler doesn't cover. It should then check two things: `open` returns the "held" message, and no ".broken-" file appears. A second test should release the lock before the timeout and expect `open` to succeed. A file with garbage in it must still be moved aside, and `movedAside` must still be reported. A further test should make `prepare()` hit a lock while another connection is creating the tables, and check that it recovers instead of failing.